A calibration file can carry a temperature such as "1E39" or "1E400", which is a number too large for single precision. Today that text is read in as the temperature without complaint. It then turns into an infinite Fahrenheit value in the saved-calibration record. Such a file should be refused with the same overflow error a number field gives, and a saved temperature like this should show no Fahrenheit value at all.

In the calibration reader, the temperature is read with `in.text()`. Numeric fields use `single()`, which flags overflow, but the temperature is stored as text, so nothing checks it. When the calibration is recorded, `recordSavedCalibration` computes the Fahrenheit column as `leadingNumber(temperature) * 1.8 + 32` and formats it. A value past single range therefore gives a Fahrenheit value beyond single range, and "1E400" produces an infinite result even in double. The temperature has to stay text, since something like "room" is legitimate and non-numbers should still pass. So I'll add a reader method, `temperature()`. It reads the text and sets `error = kOverflow` only when `core::leadingSingle` of that text is not finite. On error it returns an empty string, the same way the other readers fail.

Even with the reader guarded, a saved temperature may come from somewhere else, such as an INI default. So `recordSavedCalibration` should also check `std::isfinite(leadingSingle(...))` and leave the Fahrenheit cell empty instead of formatting an infinity. The INI reader and the print report get matching treatment elsewhere. Tests should cover "1E39" and "1E400" being refused with overflow, and a large value that still fits ("3.4E38") being accepted. A non-numeric text should still be kept. A finite temperature should give the same Fahrenheit value as before.